Several tests in the ODBC/TDS test suite index into result rows, for example `rs.rows[0][1]` or `row[0]`, without first checking how many columns each row has. If the driver returns a row with fewer values than expected, the test reads past the end of the vector instead of failing cleanly. A similar unchecked `Logged().back()` exists in a CLI test. These tests should fail with a clear assertion message whenever a row is short, so that regressions are reported rather than crashing the test binary.

Right now the first two tests only assert on `rs.rows.size()`, and the loop test asserts nothing before indexing. After that they take `rs.rows[0][0]`, `v[0]` through `v[3]`, or `row[0]` inside the loop, and nothing checks each row's length. A driver bug that drops a column would make those indexing calls undefined behaviour. That could mean a crash, garbage data, or a misleading pass, and none of those points at the real cause. I'll add a hard `ASSERT_EQ` on the row width before each access: 2 for the Chinese names test, 4 for both rows of the typed values test, and 1 for each row in the statement-interleaving loop.

I use ASSERT rather than EXPECT because continuing after a short row would still index out of range. In the values test I check `rs.rows[1]` as well, because the test probably reads the second row later for the nulls. The loop body needs braces so the assertion can sit in front of the `Execute` call. An ASSERT inside a loop returns from the test function, which is acceptable here because nothing after the loop is worth running once a row is malformed. The CLI test has the same pattern with `Logged().back()` on a possibly empty vector. There I copy the log into a local and assert it is not empty first. The assertions pin down column counts that the queries themselves guarantee, so they change no expected values.